When a client of the replayed bus enters raw mode, the replay's schedule starts at that moment, but the client's traffic is held for a while after its ok. A client that only listens then gets the first frame a hold late, and the first gap comes out a hold shorter than in the recording. The replay should keep the recording's timing as that client sees it.

In Hub::readFrom, raw mode flushes the ok and calls client.holdUntil(Clock::now() + options_.rawModeHold). Right after that, if this session's bus is the replay's bus, it calls replay_->player->start(Clock::now()). The schedule begins while the client's traffic is still being queued. Frames due during the hold pile up and are released together when the hold ends. A listener therefore gets the first frame late, and the first gap shrinks by the length of the hold.

My fix is to compute the hold's end once and pass that same time point to both holdUntil and player->start. That makes the two agree exactly, instead of taking Clock::now() twice. The catch is that a client that sends ends its hold early, while the schedule still waits for the original end. A test can use this: a client that sends during the hold should get no replay frames yet. The doc comment on Hub::replay needs a matching line saying playback starts at the end of that client's raw-mode hold.